While a song plays in the arranger and nothing else happens, every frame redraws all the tracks and their clips, though only the play line moves. On a software GL this costs a lot of CPU each frame. The window-fixed background is already cached, but the tracks are not. When the view is otherwise still, the tracks and clips should be reused from the last frame, so that playback stays cheap. The frames must look exactly as if everything had been drawn again. The frame-rate label should also show the CPU a frame costs, because the frame rate alone depends on the machine's load.

Today the view's header keeps `m_changesSeen` and `m_settleFrames` to tell whether the scene changed, and `Record` only appends to `m_calls`. Nothing in the view counts pointer moves or recorded calls, so the view cannot say that a frame shows exactly what the last one showed. The screen can reuse its backdrop cache only for the window-fixed layers. The tracks follow the camera, and they may change on any call, any pointer move, a timer, the cascade animation, a pending refresh or rebuild, edge scrolling or a held button.

My plan is to keep a counter, `m_events`, that `Record` and the mouse handlers bump. `RenderFrame` compares it with `m_eventsSeen`. I'll add a const `StillSinceLastFrame()` that also checks scene changes, settle frames, the refresh and drag state and timers other than the boxes'. A frame that is not still bumps `m_stillRun`. The screen gets the flag and the run, and it keys a second cache on that run plus the camera matrices. So any change starts a new run, and the cached layers get drawn again. I could instead invalidate the cache from every handler, but a run counter in the key is simpler and cannot miss a path. While the camera moves I won't cache the tracks at all, because filling a cache each frame would cost more than drawing the tracks. One edge case is `OnMouseLeave`: it runs on every frame while the pointer is outside the window, so it should count an event only when the pointer actually leaves, that is, when `m_lastMouseX` is not yet INT_MAX.

For the CPU figure I'll read getrusage for the whole process, so the software GL's threads are counted too. I'll keep the per-frame cost as a running mean in `m_cpuMsPerFrame` behind a getter, and show it in the fps label. A test with a frozen clock should check that still frames taken from the cache match frames drawn in full, and that the cache really is used while only the play position changes.